The Flash benchmark measures only the player's own cost per frame: the film drawn into its cached picture and painted over a page. It says nothing about what the window actually pays to show the film. That cost is keeping the page's frame up to date after each tick and copying the changed area to the screen. A fitted 4K window is where this bites hardest. I want the benchmark also to report the CPU time per frame for the film on a page, at 1:1 and fitted to a 3840 x 2160 screen, against the same 25 % budget. It should also report how much of the film's area gets copied each frame.

Today the program opens a QGuiApplication and loads the film from the build folder or from the given path. It plays the film through TFlashPlayer, drawing each frame once into the cached picture and painting it over a page. It prints the mean cost against the frame time with a 95th percentile and a 25 % limit, plus the cost of a hidden player asked for a frame per tick. None of this goes through TForm, so the cost the window really sees is never measured. That cost is TForm::RenderChanges refreshing the kept frame and the blit of the returned region. Scaling raises the pixel count, so a fitted 4K window is the case I worry about.

I'll add a helper that builds a TForm of 1024 x 768 and puts a playing TFlashPlayer on it at 192, 80 with the film's 640 x 360 size. It allocates a window-format ARGB32 premultiplied image of form.FrameSize(scale) and calls RenderChanges once up front, so the first full paint isn't counted. Then, inside Measure, each iteration advances the Clock by 40 ms (one frame at 25 fps), asks for the changed region and copies each rectangle in Source mode.

Each rectangle is mapped to window pixels by multiplying by the scale. It is rounded outward with toAlignedRect so fractional edges at the 4K factor aren't lost, then clipped to the window rect. Alongside the time I keep the copied area and report it as a share of the film's scaled area. That way a region that leaks beyond the film, or a full-frame repaint, shows up as more than 100 %.

The fit scale is the min of 3840/1024 and 2160/768, which is 3.75 against 2.8125, so 2.8125. Each scale runs 300 frames. The result is printed as CPU ms per frame, as a percentage of the frame time at the film's frame rate, and with a pass/fail from bench::Verdict against 25 %.

Reporting CPU time through Measure's Cost rather than wall time probably keeps the number meaningful on a loaded machine. I still need to confirm that Cost exposes cpuMs as I expect. Before the form goes out of scope I detach the player, so TForm's destructor doesn't touch a child that is already being torn down; locals are destroyed in reverse order, so the player goes first and the form would still hold a pointer to it.

Painting through QPainter probably needs a GUI application in headless mode. So main switches from QGuiApplication to HeadlessBench, and the includes for HeadlessBench, Processes and TForm are added. I should check that HeadlessBench really sets an offscreen platform and that bench::Verdict lives in one of those headers. The header comment also needs to describe the new measurement.

The thing to watch in a run is the changed share. A value near 100 % at both scales means RenderChanges reports only the film's rectangle. Anything much larger means the region covers the page, and the 4K cost would be inflated by needless copying.